When an image is drawn rotated so that each destination row walks upward out of the source, the row stops short of the top edge. The last samples whose 2 x 2 footprint still starts in the source's first row are never drawn, so the top of the rotated image loses a strip. Those samples should be drawn, while rows leaving through the left edge keep stopping where they do now.

DrawRotatedRows narrows each row's column range with NarrowColumns, once for u across the width and once for v down the height. The positions are 16.16 fixed point. For a positive step the limit comes from the far edge. For a negative step the last column is capped at (0x7FFF - pos) / step, so a backwards walk stops once the sample falls below half a pixel. That margin is applied to both axes. For v it throws away samples at the top that still lie in row 0 and whose footprint can be read. The comment says the range is exact and that the inside lambda only guards the reads after it, so nothing else brings those columns back.

I don't want to drop the margin everywhere, because the horizontal walk should keep its half pixel. Instead I'll give NarrowColumns a lowMargin argument and update its comment. The u call passes 0x7FFF and the v call passes 0, which keeps the existing left-edge behaviour exactly. The positive-step branch doesn't change. I still need to check that Inside accepts a v of 0 through the half-pixel range, so that the guard doesn't reject the newly allowed columns.

The test rotates an 8 x 8 white source by -0.3 about its centre onto black. It checks that the boundary pixels reaching the first source row are drawn, such as (10,6) and (13,7). It also checks that the next pixels out, (11,6) and (14,7), stay black, which shows the range wasn't widened too far.